The dispatch peer feeder in the benchmark tools can only fire messages as fast as it can. Each message carries nothing beyond its sequence number, so it is usable only for throughput. The latency benchmark needs to measure the peers (call_soon_threadsafe, janus/culsans sync put, SimpleQueue.put) the same way it measures orvix.feed. That means each message must carry its send time on the monotonic clock in the same layout the feed uses, so one recorder reads both. The feeder must also be able to pace messages at a given rate, as the feed does, and stay compatible with existing callers.

Today run_feeder fills a zeroed buffer of f->size bytes and goes straight into the loop, where it writes the index i as a little-endian u64 into the first 8 bytes. In each pass it reacquires the thread state, builds a bytes object and calls put under the lock. Nothing in the message says when it was sent, and nothing spaces the messages out. The latency benchmark has no timestamp to subtract, and a flat-out producer measures queueing under saturation rather than the latency of a paced stream. The feed side already stamps the send time in bytes 8..15 and paces message i at start + i / rate. The peers should match that so the comparison is fair.

I'll add an optional fourth argument, rate, to start, parsed with "Onn|d" and defaulting to 0. Existing three-argument callers keep their current behaviour. I'll store it in a new double field on Feeder. Because start_ring goes through the same start_thread, it will also accept the argument. Its run function is separate and may not honour pacing or stamping, so that needs a look. I'll leave the start_ring docstring alone unless it turns out to pace too. The start docstring and the header comment get the new signature and layout.

For pacing I'll compute the due time from the loop start as start + period * i. I won't accumulate period per message, because scheduling relative to the previous send would let drift and jitter compound, and the feed schedules against its start anyway. Converting period_ns * i through double to nanoseconds is fine for realistic counts. I also considered a plain sleep_until(due), but it overshoots by scheduler granularity and would put send times late and bunched. Spinning the whole interval would burn a core for nothing at low rates. So I'll sleep until 100 µs before the slot, then busy-wait the rest. If the thread is already behind schedule, for example because a put under the GIL took longer than the period, both waits fall through and it sends at once. It catches up rather than skipping messages, which matches "message i is sent at start + i / rate".

The timestamp is steady_clock::now().time_since_epoch() in nanoseconds. With libstdc++ on Linux that is CLOCK_MONOTONIC, the same clock the recorder and the feed read. I'll note that assumption next to the Clock alias. The stamp is taken after the pacing wait and before PyEval_RestoreThread. So GIL acquisition, the bytes allocation and the put itself count toward latency, which is exactly the cost the peers are being charged for. I'll write it only when the message has room for it, at 16 bytes or more. Smaller messages keep just the sequence number (or part of it), as now. The rest of the buffer stays zero, since it is zeroed once and only bytes 0..15 are ever rewritten.

elapsed_ns keeps meaning the thread's total time, which under pacing now includes the waits. Benchmarks that read it as put cost should pass rate 0. The waiting happens while the thread state is saved, so the GIL is not held during sleep or spin, and join keeps releasing the GIL while it waits.

A test should check that with rate 0 and size 8 the messages are unchanged, just the sequence. With size 16 or more, bytes 8..15 should hold nondecreasing monotonic stamps close to time.monotonic_ns() on the Python side. With a rate, stamp i minus stamp 0 should be at least i / rate and not far above it when put is cheap. A negative or zero rate should behave as unpaced.